When a recordset has no rows, for example after a filter that matches nothing, some moves can leave it at BOF only or at EOF only instead of at both. Code that loops "while not EOF", or that checks BOF and EOF together to detect an empty set, then misbehaves. On an empty set, every kind of move should leave it at BOF and EOF at once with no current row. That includes first, last, next, previous, relative and absolute moves, and find and sort. A move may refuse with an error, but the state must still hold.

Every positional change in Recordset probably goes through setPos, which today stores whatever position it is given and emits currentChanged. BOF and EOF are presumably worked out by comparing m_pos against the bounds of m_view. On an empty view, the position a move computes depends on which move it was. Stepping back or setting -1 gives a value below zero. Stepping forward or setting 3 gives a value past the end. Depending on how isBOF and isEOF compare, one flag can end up true and the other false. An empty set has no "before the first" or "after the last" that differ from each other, so the flags disagree with reality.

I could patch each move (MoveNext, MovePrevious, Move, setPosition, Find, Sort and so on) to check for emptiness. That spreads the rule over many places and is easy to miss when a new move is added. Since setPos is the single point every move lands on, I clamp there: if m_view is empty, m_pos becomes 0 regardless of the requested value. Index 0 in an empty view should satisfy both "not before 0" and "at or past size". I still need to confirm that isBOF and isEOF both read true at 0 when the size is 0. The signal still fires as before.

The test filters a real query down to nothing, then runs each move in turn. It tolerates a DbError for moves that refuse. It also checks isBOF, isEOF and !hasCurrent after every one, with a scoped trace naming the case.